When a datasheet line carries a unit after the value, such as "Vas 12.5 l" or "Fs 35 Hz", the paste-parameters dialog turns it into nonsense. "Vas 12.5 l" becomes "Vas12.5-l", so the unit is read as the value. Pasted lines should keep the name and the number and drop any trailing unit. "Vas 12.5 l" should give "Vas-12.5" and "Fs 35 Hz" should give "Fs-35". Most real datasheets print units, so pasting them as they are should work.

Today the text rewrite treats the last token on a line as the value and glues everything before it into the name. When a unit follows the number, the unit becomes the value and the number joins the name. This dialog test pins that wrong behaviour, expecting "Vas12.5-l". I'm changing the rule so the value is the last number on the line and whatever follows it is dropped. "Le @ 1kHz 0.5 mH" should take 0.5, and a line with no number at all, like "Model W20", keeps its old name-dash-rest form. A line like "Xmax 5 mm 1.2" takes 1.2, and the earlier numbers stay glued into the name. The rewrite is called twice in this test, so running it again on its own output must change nothing.

In this GUI test I add a second line, "Fs 35 Hz", to the pasted text. I expect "Vas-12.5\nFs-35\n" after the first OK and exactly the same after the second OK. The unit-stripping rules themselves belong to the parser's unit tests.

The main form's interface is also losing DisableImportedCurvePanels, so the fake UI in this file has to drop its override of that method or it won't compile. Nothing else in the fake seems to depend on it.